Across the test suites, the callbacks that give each parameterised case its name call their parameter `info`. That name reads poorly next to the rest of the tests and may clash with other uses of `info`. The naming should be consistent everywhere, and no test name or behaviour should change.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with a lambda that takes a `testing::TestParamInfo` as `info` and returns `info.param.name`. One is for the `Scaling` cases and the other is for the `RefusalCase` rows. The same pattern appears in the other test files. It shows up in the named `caseName` helper and in the lambdas for encoding, HTML, GIFT text, XML faults and detection. Probably `info` bothers a shadowing or naming check, or is just vaguer than it needs to be, since each call receives one row of the parameter table. I'll rename the parameter to `row` in every one of them, so the suites read alike.

This is a pure rename of a parameter local to each lambda or function. A shared helper would cut the repetition, but it would reach further than I want. The generated test names stay exactly as they are, so filters and reports keep working. A test needs nothing new. The existing suites should build and list the same case names as before.